The delivery report's calls answer only with a plain yes/no today, or with an empty path for the page export. Callers cannot tell whether the operator was simply told there is nothing to report or the server was away, nor whether an export had no folder to write to or failed writing. The report paths should tell these outcomes apart, so that the console command and the web service can react to each on its own terms.

Today `reports_available`, `show_summary` and `show_inconsistencies` return bool, and `export_page` returns a string that is empty when nothing was written. False stands for several things at once. In `reports_available` it means either that `connection_ready` failed or that no IPS has a saved delivery, in which case "No existen registros para imprimir" has been shown. In `show_inconsistencies` it means either that there were no inconsistency rows or that a failure was reported. The empty string likewise covers both "no folder and no output path" and "write_page failed".

The plan is to have the report functions return the `Status` and `Result<std::string>` types already in use, not to add out-parameters or an enum of our own. `reports_available` passes on the `connection_ready` status unchanged and returns stopped for the no-records case. `show_inconsistencies` returns stopped when the operator was told there are no rows, and failed on an exception. `export_page` returns stopped when there is no folder and no output path. In this file, `run_deliveries`, `run_report` and `show_report` still map any non-ok status to kExitStopped or kExitFailure exactly as before. `show_report` now takes the page from `value()` only after `ok()`. The service handlers in the other file need the same `.ok()` checks and must use `page.value()`.

Tests should pin down each distinction. `reports_available` with an empty IPS list should give stopped, and a failed connection should pass on its own status. `show_inconsistencies` with no errors should be stopped, not failed, and the list should keep what it held. `export_page` without a folder or path should be stopped. The console exit codes should stay as they are.